When a draw uses source-alpha blending and the source is plainly opaque, the GL backend should be free to draw it without blending. The catch is that "opaque" depends on the whole alpha path, not only the texture format. A texture with no alpha channel can still be drawn translucently through a half-alpha vertex colour or texture factor. An additive destination blend must keep the target whatever the source alpha is. Any of these cases drawn unblended shows up as wrong colours in games, so the backend needs a regression test that pins down both sides of the rule.

The rule I want to hold is this. A draw may skip blending only when the source alpha that reaches the blender is certainly 1 and the destination factor is one that weights the target by one minus that alpha. Any other source or destination must still blend with what is already in the target. Whatever decides this in the backend, and however it looks at format, stage states and blend states, still needs a look against that rule. A test that draws real pixels is the most direct way to pin it down.

The most likely ways for it to go wrong are easy to name. X8R8G8B8 texels carry an unused top byte, and in these texels it is zero. The sampler has to treat that byte as alpha 1, not as transparent. But the texture being opaque says nothing about the fragment being opaque. With TOP_MODULATE the texture alpha is multiplied by the second argument, which can be diffuse alpha or the texture factor. So a 0x80 in either one makes the result translucent. With TOP_SELECTARG1 only the texture counts, so the same 0x80 diffuse alpha no longer matters. Separately, a destination of BLEND_ONE adds the target in even when the source is fully opaque.

I'll write one table-driven test rather than six separate tests. Every case shares the same setup: a 4×4 managed texture filled with one texel, SRCALPHA as the source blend, a target cleared to 0xFF2080C0, and a full-screen quad. Each case varies the texture format, the texel, the diffuse colour, the texture factor, the alpha op and arg2, and the destination blend. I'll set TSS_ALPHAARG2 explicitly in every case. That way the test does not rely on stage defaults to say whether diffuse or the factor feeds the modulate.

For the expected values, the opaque cases should give the texel colour with alpha forced to 0xFF. For the translucent cases I'll use a small helper that computes source over target at a given alpha, one channel at a time, with rounding. I'll compare each byte with a tolerance of 1, because GL blending may round differently from my integer formula. The additive case I work out by hand. 0x44+0x20 is 0x64, 0x55+0x80 is 0xD5, and 0x66+0xC0 overflows and clamps to 0xFF, giving 0xFF64D5FF. I'll sample pixel (1,1) rather than a corner so that edge rasterisation and texel-centre questions stay out of the result. The failure message will carry the case name and both values in hex.

Each case has to clean up after itself. That means unbinding the texture before releasing it, and clearing the target again, so one case's state cannot leak into the next. Render states that change per case, such as RS_DESTBLEND, RS_TEXTUREFACTOR and the alpha op, are set on every pass. The states that are constant, alpha blend enable and the source blend, are set once before the loop.

Taken together, the six cases cover both directions of the rule. Two opaque cases must come out as the bare texel: opaque texel and colour under modulate, and opaque texel selected alone despite a translucent diffuse. Three translucent cases must blend: translucent diffuse, translucent A8R8G8B8 texel, and translucent texture factor. The additive case must keep the target even though the source is opaque. If the backend skips blending too eagerly, the translucent or additive cases fail. If it reads the X8 byte as alpha, the opaque ones fail.